The soak tool keeps its own generator of random API call sequences, separate from the fuzz targets. Two descriptions of "what a host might call" therefore drift apart, and the long in-process soak never runs the exact paths the fuzzers explore. I want the soak, and the per-file pass of `--check`, to drive the same call sequences the fuzz targets run, steered by random control bytes, on valid and damaged inputs. The memory-growth watch and the documented-result checks should stay, and the command-line options should be unchanged. That way one set of sequences is maintained, and the soak checks the fuzz paths for leaks.

Today `RunSoak` picks an input and a damage, seeds a per-sequence `std::mt19937` for the damage, and hands the bytes to an `ApiSequence`. That object runs its own calls under a work-path prefix. On failure the damaged input is kept beside the prefix, and the soak prints the sequence seed and the error. `CheckFile` does the same for 12 fixed seeds after its own decode checks. It guesses the input kind from the file extension and removes the scratch files afterwards. So the soak owns a second model of host behaviour next to the fuzz targets, and each has to be kept up to date separately.

I'd rather have one model, the fuzz targets. To call them from one process I give each target a plain name and its own control-byte count. The shared fuzz header gets a macro that, when the targets are built together, defines `d2u::fuzz::Name` and `NameControlBytes`. Otherwise it still defines `LLVMFuzzerTestOneInput` and `kControlBytes` as libFuzzer needs. Each target file just declares itself through that macro: `FileDecode` 8, `BufferDecode` 6, `PackReader` 4, `TransportStream` 3, `HeaderParser` 0 and `Subtitle` 8. I also teach `FileDecode` to open previews of its file. That gives the fuzz path the preview calls a host makes, which the old sequences probably exercised too. The soak build then has to compile the target sources with the together-define and link them in; that build wiring still needs a look.

In the soak, a small table holds each target's function and a reference to its control-byte count. It is a reference because the count is an extern const defined in another file. Running a target means filling that many random bytes, appending the input and calling it. A subtitle input mostly goes to the subtitle target, in three of four cases when `random() % 4 != 0`. Otherwise it goes, like every video input, to one of the first five targets. Sending a subtitle file into a video decoder now and then is still useful damage. `HeaderParser` takes no control bytes, so its buffer is just the input.

The targets return no verdict. A failure in the soak is now a fault that the sanitizers or the time limit catch, not a reported error. The kept-input file, the per-sequence seed and the call count go away, and the summary prints only the sequence count, the seed and the memory report. The damage now draws from the main generator, so the whole run replays from `--seed`. `CheckFile` keeps its documented-result decode checks unchanged. Then it runs every target four rounds from a generator seeded with 1, so it no longer needs the extension guess, the scratch prefix or the file cleanup. Whether `ExtensionOf` is still used elsewhere needs a look before anything goes.

Some edge cases to keep in mind. A random control byte can steer a target to odd chunk sizes or seeks, which is exactly the point. The targets write their own temporary files, probably under per-call paths, so repeated calls in one process must not collide or pile up. The memory watch would catch any such growth. `MemoryWatch` still reserves its buffers up front so its own growth does not count.

For tests, I want a soak run with a fixed seed and a modest sequence count to finish with flat memory. `--check` on the damaged corpus and on valid files should report no documented-result failures and run clean under the sanitizers. The standalone fuzz builds should still produce `LLVMFuzzerTestOneInput` with the same control-byte counts, so existing corpora replay as before.